The synth's output ports and partials types still sit under the platform layer's MIDI device header. The synth should depend on a dedicated output-port interface instead of on platform MIDI device code. Then the FluidSynth-backed ports and the tuning piano stop pulling in desktop and device code.

Today the tuning piano font header includes platform/MidiDevice.h for one reason. It needs platform::InstrumentPartials for the return type of DesignedPartials, and platform::kKnownPartials for a comment. Those types describe what a port knows of an instrument's partials. So they belong with the output port abstraction, not with the platform's MIDI device code. The other synth headers are moving the same way: OpeningPort and GsSynthPort now derive from output::Port and return output::Result, and the partials meter uses output::KeyPartials. Leaving this header on the old include would keep synth tied to platform, and would probably break once the partials types live under output.

The fix is a straight rename here. I switch the include to output/Port.h and retype DesignedPartials and its comment to the output namespace. The body in the .cpp follows: the local InstrumentPartials, the KeyPartials reference, and the kKnownPartials loop bound. Behaviour should not change. A test should pin down that DesignedPartials still returns nullopt for other programs. It should also check that it still gives the same per-key offsets for the tuning piano and stiff tuning piano programs.